If something that cleans TMPDIR deletes the metadata tool pool's private folder while the program is running, the pool never recovers. It keeps handing out the old path, so commands that need to put source links or carriers there fail for the rest of the run. If another folder has since been created under the same name, the pool may even put its files into that folder. The pool should notice that its folder is gone and make a fresh one the next time it needs one. It should leave any folder that now sits under the old name alone.

Right now MetadataToolPool::folder() calls makeFolder only once, guarded by folderTried. After that it returns whatever path it stored, for the life of the pool. The folder is locked through folderFd. The pool holds no live check that the path still names that folder. A TMPDIR cleaner that removes it breaks every later command that links into it. If the cleaner, or anyone, recreates a directory at that name, the path silently points at a folder that is not ours.

I want folder() to check the folder each time it is called. I'll add folderHeld: it fstats folderFd and lstats the stored path, and accepts only when the link count is above zero and the device and inode match. That covers both plain removal and replacement under the same name. I use lstat so a symlink put in its place does not count as held. When the check fails, I clear out what is left through the descriptor with removeContents, because that is ours wherever it now lives. Then I close the descriptor, reset folderFd and folder, and make a new one. I drop folderTried and let "folderFd < 0" drive the retry. This also means a failed makeFolder is retried on the next call instead of never again. Deleting by path would be wrong, because the path may belong to someone else now. That is why all cleanup goes through the fd. The header comments need to say the folder is made anew when it was removed.

The new folder gets a fresh name and lock, so the old name is never reused. The startup sweep still removes only unlocked folders of this user. A folder that someone else put at the old name, and that we hold no lock on, could probably be swept if it matched the pattern. That needs a look, but it is outside this change. The check happens under pool->mutex, so concurrent callers do not race on replacing the folder.

The test points TMPDIR at a private directory and uses a tool without a tag, so carriers go through the private folder. For each case it removes the folder recursively, and in the second case recreates the name with a "kept" file inside. Then it runs copy and checks that the tag was really written. It asserts that folder() now returns a different, existing, empty directory. The old path must still hold only "kept" when taken, and must not exist otherwise. At the end, only the foreign folders remain among the pool folders in TMPDIR, and there are no hidden leftovers in the processed folder.